When a long-running command ends and goes on to show its outcome, keys typed while it ran can be lost if the work never looked at its events. Those keys are still with the window system, so a notice can drop them or a new window can take them. Such keys should reach the windows they were typed into.

Today the destructor of LongWork simply calls end(). end() takes the keys still with the window system only when m_held->looked is set, meaning the work looked at its events at least once. That fits a quick scan that finishes before its first look and then reports nothing: its keys stay put and reach their window as usual. It fails when a command calls end() explicitly because it is about to tell its outcome. If the work never looked, the keys stay where they are, and the next notice or window gets in the way. I don't want to always take the keys, because that would also grab keys from silent scans that have no reason to touch them.

So I'll make an explicit end() always take the pending keys, and have the destructor keep the old rule of taking them only when the work looked. I'll do this with a private finish(bool lookLast), called with true from end() and false from ~LongWork. It keeps the m_ended guard, the restore of s_current and the setting of m_stop on quitAsked. The header comments must say that end() means the outcome follows. I should probably check that callers call end() before opening any notice.

Tests should pin down three cases. An explicit end() on work that never looked takes the keys typed meanwhile. Destruction without end() on such work leaves them with the window system. Work that did look behaves the same either way.